Opening a very large RTF file, whether very long text or tens of thousands of paragraphs or table cells, makes the program hang. The view lays out the whole document on the window's thread when the reader jumps to the end or prints. Such documents should be refused as soon as they pass a sensible size, with a Russian message saying which limit was hit. Documents the program wrote itself must still open at any size, so no pupil's work is lost. Separately, PNG pictures read from RTF should be saved back with their original bytes, as JPEG ones already are.

Today `ReadRtf(rtf, document)` builds the whole document with no bound on its size. The only guard is the file-size check in the view, the one whose message mentions 64 МБ. A short file can still expand into a huge document. A file holding a million plain `x` characters, or a run of `\par` words, passes that check and leaves the window frozen during layout. In `FinishPicture`, only JPEG data is kept for the writer: `jpeg = p.Data` when `DetectPicture` says Jpeg. A PNG is decoded and later re-encoded, so its saved bytes change.

I want the limit enforced while the document grows, not measured afterwards. Counting after the read would already have paid for building the oversized document. A pre-scan of the bytes would have to duplicate the parser's idea of what a character or a paragraph is. So `tReader` takes a `tRtfLimits` with `Characters` and `Paragraphs` fields. `CheckLimits` compares `characterCount()` and `blockCount()` against them and throws `tRtfTooLarge`. It runs after each `insertText` in `FlushText`, after `insertBlock` in `ParagraphBreak`, and in `EnterCell`, because table cells are blocks too. The message has no file name, since the caller adds it. It formats the numbers with a Russian `QLocale`, so the group separator is a no-break space. The default argument keeps existing callers limited. `kUnlimitedRtf` is for lessons the program wrote itself. The call sites that open those documents still need a look to make sure they pass it.

The edge cases are the exact boundaries. `characterCount` includes the document's final paragraph end. With a limit of 1000, 199 five-character runs give 996 and load. 200 runs give 1001 and must throw; exactly 1000 would still pass because the test is strict `>`. For paragraphs, 99 `\par` words should leave 99 blocks, so a trailing `\par` should not add an extra empty block. 101 `\par` words followed by text give 102 blocks and must be refused. Sixty two-cell rows make 120 cells, well over 100. 110,000 paragraphs under `kUnlimitedRtf` must load, which proves own documents are untouched. When the reader throws, the content is partial, so the view must keep its old document. Probably that means building into a fresh document and swapping it in only on success.

For pictures, `FinishPicture` keeps the source bytes whenever the data are PNG or JPEG, deciding by content rather than by the control word. The writer then emits `\pngblip` with those bytes.

The tests pin all of this down. I rename the JPEG test to cover both formats. The PNG is saved with quality 100 so it is stored uncompressed. An `ASSERT_NE` against a fresh encoding proves the check would catch a re-encode. A new bad-input test covers the boundary counts above. It also checks the message's formatted number and the words "знаков" and "абзацев".